Sound in the viewer is fed from the GUI thread. Whenever that thread is busy for a while, for example decoding a large picture, the sound can pause or break up. Opening and closing windows must never make the sound jump back or stop. The program also must never wait on the audio system. With no sound server, or one that has stopped answering, the program should still start, show its window, respond, and quit promptly. The sound is then simply not heard. A wave the output cannot play should still be refused, and the old sound should still stop.

Today `SoundOutput::play` builds a `QAudioSink` on the default Qt audio device. It hands the sink a `FrameSource`, a `QIODevice` that copies frames out of the media item and wraps round for repeats. The sink pulls from that device on the GUI thread. The only guard against stalls is a buffer set by `kBufferMilliseconds` at 500. Any pause longer than that, such as decoding a big picture, empties the buffer and leaves an audible gap. The call also queries `QMediaDevices` and checks format support synchronously, so the GUI thread depends on the audio stack answering.

I could raise the Qt buffer, but feeding would still ride on the GUI thread's event loop, and the setup calls would still run on the GUI thread. Instead I'll talk to the sound server directly through its threaded main loop. Feeding then happens on the library's own thread, and the GUI thread only takes the loop lock briefly around non-blocking calls.

A `Connection` owns the loop, the context and the current stream. Creating the context reads settings and may query the display, so I schedule it with `pa_mainloop_api_once` to run on the loop thread rather than in `start()`. I connect with `PA_CONTEXT_NOAUTOSPAWN`, so a missing server means silence rather than a spawned one. `play` remembers the wanted sound even when the context is not ready yet, and `context_changed` opens the stream on `PA_CONTEXT_READY`. On failure or termination it drops the stream. I request a target length of `kBufferMicroseconds`, two seconds, so the feeding thread rarely needs to run. The destructor clears the state callback and disconnects without waiting for a reply, then stops and frees the loop, so quitting cannot hang on a dead server.

In `write_wanted` I write straight from the item's bytes with a no-op free callback, since the items live for the whole run. I trim `room` to whole frames and wrap at the end for repeats, so the seam has no gap. For a single play I drain the stream once all frames are handed over. Draining matters for a sound shorter than the server's start threshold, which might otherwise never start. A `drained` flag keeps the drain from being requested twice. Both callbacks check that the stream is still the current one, so a late callback from a replaced stream does nothing. `drop_stream` disconnects immediately so the buffered part isn't heard after a stop.

The meaning of `play`'s result changes. It returns false only when the bytes aren't playable (`read_wave` fails, the new `device_format` rejects the format, or there are no frames) or when the main loop cannot be started. In that case the old sound still stops. It returns true whenever the sound was handed on, even if no server ever plays it. No connection is created for an unplayable first sound. `device_format` lives in the sound format code and still needs a look; it probably maps the WAVE's sample width and rate to a `pa_sample_spec` and refuses unsupported ones. The header comment has to say all this, and the build probably needs to link the PulseAudio library.

Tests should pin several things. Waves the output can't play give false, including odd channel counts, empty bytes and probably an implausible rate. Playing through the runtime repeats only when asked. The start window appears promptly and closing exits promptly, even with an unresponsive server. And the sound never jumps back while windows open and close.